The company editor describes each of its three address blocks (fiscal, real, legal) in two places. The constructor builds each block once, but separate helpers rebuild it later from the individual widget pointers, listing the frame, street, province, locality and postal code again by hand. If a widget is renamed, or one of those lists is edited and the other is not, the code that fills and saves addresses can end up working on a different set of widgets than the one wired up at construction. Each address block should be recorded once and reused for the life of the form, with no change in behaviour.

Today the constructor calls crearDomicilio three times and gets back a Domicilio each time, holding the frame, the street line edit, the two combos and the postal code. These are local consts named fiscal, real and legal. The constructor copies their fields into the legacy named pointers (Frame2, txt_DomicilioFiscal, cbo_provincia_DFiscal and the rest), adds the frames to the layout and connects each block's province and locality Click to ProvinciaElegida and LocalidadElegida. After that the locals are discarded. Any later code that needs a block as a unit calls domicilioFiscal, domicilioReal or domicilioLegal, which put a new Domicilio together from those pointers.

That gives two sources of truth for each block. The helpers depend on listing five pointers in the struct's field order and pairing Frame2 with fiscal, Frame1 with real and Frame3 with legal. That pairing is already easy to get wrong, and nothing checks that the helpers agree with what crearDomicilio built. The simpler approach is to keep the struct the constructor already has. I will make the three blocks members (mFiscal, mReal, mLegal), assign them from crearDomicilio, and delete the three rebuild helpers from both the header and the source.

I could have kept the locals and left the helpers in place. That removes no duplication. I could also have dropped the individual named pointers and gone through the structs only. But names like txt_DomicilioFiscal and cbo_localidad_DReal are probably used by the rest of the form and by tests that reach into the editor, as the company tests do with txt_CUIT and mskNroInscripcion. So I keep those pointers and fill them from the members, as the constructor does now. Only the reassembly goes away.

Because the structs become members, their fields exist before the constructor body assigns them. So I give each pointer in Domicilio a default of nullptr. A block that is read before it is built then holds null pointers instead of indeterminate ones. The connect loop now iterates over the members. The lambdas still capture d by value. That is fine, because a Domicilio only holds pointers to widgets that live as long as the form, so a copy refers to the same frame and combos as the member. The order of the frames in the layout (Frame2, Frame1, Frame3) and the object names passed to crearDomicilio and Nombrado stay the same.

Every caller of domicilioFiscal, domicilioReal and domicilioLegal elsewhere in the form still needs a look. That probably means the code that loads a company into the address fields and the code that reads them back for the SQL. Each call should switch to the matching member. The compiler will flag any I miss, since the declarations are going away, but I will check that each call moves to the right block, fiscal to mFiscal and so on, and not just to the first one that compiles.

Behaviour should not change, so the existing editor tests are the guard. A modify round-trip that checks the stored locality of the legal address (GLOC_ID_DL) should still pass, along with the fiscal address fields of an inserted company. So should choosing a province and having the locality combo and postal code follow for each of the three blocks. A useful extra test picks a province in the real or legal block and asserts that only that block's locality list changes. That pins down that each stored block is tied to its own widgets.